Missions today do not end by their goals. A flight ends won simply because no hostile craft is left, and an idle flight with nobody hostile about counts as a win. What I want is for a flight to end only by its goals. Kill goals should be able to name a whole wing. A goal whose chain of next goals loops back on itself should make the mission fail to load, because such a mission could never end. Kill, disable and protect goals whose subject is not in the world should be refused and named in the set-up report. This matters because a flight's outcome should reflect what the mission actually asked of the player.

Today BuildGoals runs once every object is in the world. It resolves each goal's subject and destination by name, calls LinkGoals(1), and then lets any nextGoalId the file spells out override the id order. It returns nothing. SetUpMission calls it and goes straight on to the sky and dust field. Nothing checks that the chain terminates. Nothing checks that a kill, disable or protect goal actually has something to be decided by. Nothing steps the goals during flight from here, and a joining client (empty mission name) gets no goal machinery at all.

The goal stepping itself now lives in a separate flight_goals module with Start and Step. So this file has three jobs: start that module on both set-up paths, clear its simulate hook (GameState::kGoalStep) in FreeMission alongside the cooperative hook, and make sure the goal list it receives is sound. The client path calls Start before returning, since the client's goals come from the host. The normal path calls it after goals and the generator are done.

For wings, the goal side of the change gives kill goals a subjectWing that is met once no craft of that wing still flies. Here I only need to fill that field in. I do it when a kill goal's subject name resolves to no object but matches a wing with a ship in the world. WingNamedInWorld walks mission.firstObject, looks for an AiShip whose wingGroup name matches, and compares up to WingGroup::kNameBytes. I limit this to kill goals. Disabling or protecting "a wing" has no clear meaning.

For loops, I check each goal's nextGoal chain against the goal count. LoopingGoals walks from each start's nextGoal, counting steps. If it takes more steps than there are goals, the chain must cycle, and that start's id is collected; only the first one collected goes into the report. That costs O(n²), but goal lists are small, and it is simpler than marking visited nodes on the Goal struct. When a loop is found, BuildGoals returns false. SetUpMission then tears down everything it built: it clears the flight and the ship pointers, frees the goals, nulls jumpGoal, releases wings, removes world objects, and returns kStatusMalformed. Because a flight that can never end is not worth half-loading, I do not just drop the offending link.

For missing subjects, RefuseGoalsWithoutSubject collects goals of kind kKill, kDisable or kProtect that have no subject, no subjectWing and no pendingSubject. A goal with a pending subject is still on its way in, so it must be kept. For each refused goal I add a report line with its id and printable objective text, then delete it. After that I re-point mission->goalList at g_goalList, because deleting may change the head. I collect first and delete afterwards, so the list walk does not touch freed goals. Random missions add goals after BuildGoals through the generator, so I run the same refusal again there.

While goals are being built, a goal marked kCrippledSubject should reset its Craft subject's system levels right away, so the subject flies crippled from the first frame. Tests should pin down several things. A self-referencing next-goal id should make SetUpMission return kStatusMalformed and leave no world objects or goals behind. A kill goal naming a wing should get subjectWing set. A disable goal naming nothing present should be gone, with a report line. The main loop test should show an idle flight not winning while a wait goal is open, and winning a few seconds after the goal is met.